On large pages, whole-document text tools and tag editing are slow and use a lot of memory. The pane's full CR LF text is copied several times: it is read, converted, rewritten and then passed around again. These operations should work on multi-megabyte documents without redundant full-size copies, and all offsets must stay exact.

Right now paneedits::apply takes the pane's CR LF text as a separate QStringView. It scans that text for line breaks to map rewrite offsets to document positions. Callers therefore have to keep the original text alive next to the rewrite. The transforms take a const QString& and copy it into the Rewrite, so a large page exists twice. Since the transforms are moving to take their QString by value and rewrite in place, the original is gone by the time apply runs. A case or slash rewrite never adds, removes or moves a line break, though. That means the rewrite's own text gives the same offset-to-position mapping. I drop the extra parameter and scan rewrite.text instead, and I update the header comment to state that assumption.

Every caller of apply needs a look. Each should move the pane text into the transform instead of passing both. Any future rewrite that changes line breaks would break this mapping, so the contract has to be stated plainly. A test should place many CR LF breaks before a change and one break inside it. It should then check that the resulting text and the selection land at the exact offsets. The new deep-tag test in the large document covers the tag-editing side.